Button artwork sent to the second Stream Deck–style device kind (msdTwo) ignores the user's calibration setting. Both normal key renders and the cleared-button frame at shutdown should honor calibration, so that colors on that device match what the user configured.

Model::renderKey and Model::shutdownFrame both produce msdTwo button images through MSDArtwork::jpeg, passing the image, the button size in both dimensions, an empty argument, false, the wallpaper or background, and the key index. Nothing about calibration reaches that call, even though the model holds environment_ and environment_.calibrate. So whatever calibration the user sets has no effect on what this device shows. The fix is to pass environment_.calibrate as an extra argument in both calls, which means MSDArtwork::jpeg needs a parameter for it, probably with a default so other callers keep compiling.

I could instead apply calibration to the JPEG bytes afterwards inside the model, but calibration belongs before encoding, and doing it in the artwork layer keeps both call sites consistent. The displayPad path through Artwork::bgr is left as it is, and whether it should also take calibration still needs a look. A test should check that renderKey and shutdownFrame for msdTwo produce different output once calibration is set, and that the shutdown frame still throws ActionError when rendering fails.